The program is getting an "Archivio" button that imports residues and restores copies of the store from inside the program. Until now only ostrelctl replaced a store. It did so while no program had the store open. Replacing the store from inside the program must stay just as careful. If another copy of Ostrel, perhaps on another computer, has the same store open, the replacement has to be refused with a clear Italian message. While the replacement runs, nobody else may open the store, not even to read it. Afterwards the usual sharing must return.

The store already has a hold file, found through StoreCopies::holdFile, and FileLock can take it Shared or Exclusive. My understanding is that a running program keeps a shared lock on it, so other copies of the program can start while ostrelctl, which wants it exclusively, refuses. That arrangement stops working once the program itself replaces residues. The program holds only a shared lock, and that tells it nothing about whether another copy is reading the same store.

I want one object that owns the program's hold for as long as the store is open. It should have an operation, alone, that runs a given action with the hold taken exclusively. Taking a second FileLock at each call site of import or restore would not work, because the program's own shared lock would get in the way. The step from shared to exclusive has to be handled in one place. That place also has to cover the failure paths. If the exclusive lock cannot be had, the action must not run, an EDatabaseError must be thrown whose message begins "L'archivio è aperto anche in un'altra copia del programma Ostrel", and the shared hold must be back in place. After the action, whether it succeeds or throws, the hold must go back to shared, so the program stays protected against ostrelctl. Probably the moment between releasing and retaking the lock needs care too.

A test should first have a second shared FileLock stand in for another program, and check that alone throws with that message and never runs the action. With that lock gone, the action should run, and inside it no one else should be able to take even a shared lock. Afterwards an exclusive lock should fail and a shared one should succeed.